The request handler is a process-wide global, set through a registration call and read at each StartUp. Tests and fuzz targets therefore share one hidden handler and cannot run an engine of their own. The handler should belong to the engine it serves, given to it where the engine is built.

Today the request header declares set_request_handler and request_handler. The .cpp keeps a mutex-guarded global shared_ptr, and request_handler returns an AcceptAndClose default when nothing is registered. Every caller has to wire globals first (set_hooks, set_request_handler, set_config_path) and then call start_up. The fuzz harness and the dispatch test both do this, so two engines can't coexist in one process and setup order matters. Since the engine is becoming an object whose constructor takes its modules (EngineModules with a handler), the cleanest route is to drop the global accessors entirely rather than keep them as a fallback. A fallback would leave two sources of truth.

The header then forward-declares Engine as a class, no longer needs <memory>, and the comment says the composition root hands the dispatcher over. The header still promises that without a handler a request is accepted and closed without an answer, so I'll keep that contract, but the engine probably has to supply it now that the AcceptAndClose default goes away from here. That needs checking in the engine. Callers move to engine.main_entry and to an Engine built with its modules, directly or through a CompositionRoot. Tests should pin down that a request sent through a given engine reaches that engine's handler, and that an engine with no handler still closes the request without an answer.